The test harness can only simulate a disk with an unreadable stretch. It cannot simulate a writable card that claims more capacity than it has, where writes succeed but wrap around to the start. Without that, there is no test that the new verify pass catches such fake cards. A fixture that mounts a disk like this is wanted.

Today FaultyDisk takes an image plus a bad offset and length. Its private Mount takes those same two numbers, presumably to build the command line for the FUSE helper. The helper is gaining a --wrap-size mode: the file is writable, as large as the image, maps offset P to P modulo N, and every write succeeds. The fixture needs a second constructor for that mode. I use a small WrapAround struct holding wrapSize so this overload can't be confused with the (offset, length) one. Mount should take a vector of option strings instead of the two bad-stretch numbers, so both constructors share it. Attaching the loop device now differs by access, read-only versus writable, so I split that into Attach(LoopDevice::Access). That step probably needs a look in loop_device.h.

The source file has to build "--wrap-size=N" in one constructor and the bad-offset and bad-length options in the other. Both then mount and attach with the access that fits. A test should copy an image onto a wrapped disk bigger than wrapSize and expect the verify-failed ending, not success.